Starting the program or handing it files can freeze the window. The list kept from the last run is read back with ordinary file calls, and each path is checked with them too. When a file or its folder sits on a network share that has stopped answering, those calls can block in the kernel with no end in sight. Reading the kept list and asking what a path names should give up within the same deadline, cancel and stall limit that clip reads already obey. A kept list that is too large should be refused, not read without limit. A command-line file that does not exist should be named to the user.

Clip reads already go through `ClipReader`, which works on a thread of its own. It stops on the caller's ReadDeadline, its ReadCancel or the stall limit, and when it gives up the read fails with AVERROR_EXIT or carries its own failure. The kept list and the path checks probably bypass all of that, so they are the one place where a share that has gone dead can hold the window forever. The simplest fix for the list is to read it through a `ClipReader` as well. I would rather reuse the existing timing than build a second reader with its own rules. The new `readSmallFile` does that. It reads in 64 KiB chunks and keeps going while it holds no more than `maxBytes`. A file one byte longer than the limit therefore shows up as longer and fails with `kFileTooLarge`. Errors are chosen in order: the reader's own failure first, then a "took too long" message for AVERROR_EXIT, then `Status::fromAv`. `out` is cleared at the start and filled only on success. The header says only regular files are read, and I still need to check that `ClipReader::open` enforces this.

A `stat` cannot be given a deadline, so `lookAtFile` runs it on a detached thread, because a call stuck in the kernel cannot be joined. The answer lives in a `shared_ptr`, so the thread can write it after the caller has left. The caller waits on a condition variable in steps of `kSlice`. Between steps it checks `readsShouldStop()` and `readStallLimit()`, and it returns NoAnswer when either one says stop. ENOENT and ENOTDIR mean Missing, and any other stat error means Unreadable. Callers such as the restore step and `addCommandLineFiles` need to be moved over to these, and a clip that got no answer keeps its place in the list as `NotAnswering`.

Tests should cover these cases. A file of exactly `maxBytes` is read whole. One byte more gives `kFileTooLarge` and leaves `out` empty. A missing path fails to open. `lookAtFile` reports Missing, Folder and Regular correctly. Asking with a cancel already set gives NoAnswer.